The standard evaluation at the leaves of the reply search runs once per leaf, so its cost matters. When a stored result is reused for a nearby position, the evaluation still builds a full array of merged stone terms, one entry per stone, before it tries the fast path that merges the two distance rankings. In the common case that path succeeds and needs only the ranked stones' distances and values, so that copy is wasted. Leaf evaluation should skip that work while giving exactly the same values as before.

Today `ReplyBase::evaluateResult` fills `terms[STONE_COUNT]` first, taking each stone's term from `d.addedTerms` when its bit is set in `d.differing` and from `own.terms` otherwise. Only after that does it check `own.distinct && d.addedDistinct`. The merge then reads distances through `terms[...]` and hands the same `terms` to `evaluateStandardRanked`, which looks up `terms[stones[r]].value` for each rank. So every call pays for the full copy, even though the merged ranking already knows which source each stone comes from: stones in `own.ranked` that are not differing come from `own.terms`, and stones in `d.addedRanked` come from `d.addedTerms`.

I want the merge to read each stone's term straight from its source and to record the value next to its distance, in rank order. `evaluateStandardRanked` then takes a `value` array that runs parallel to `stones` and `dist`, not a table indexed by stone. I prefer this to passing two source tables plus the differing mask, because the ranked evaluator stays simple and knows nothing about where its inputs came from. The merged `terms` array is built only on the fallback path, which needs it for `evaluateStandardTerms`.

That signature change reaches other code. `evaluateStandardTerms` has to fill `value[r]` from `terms[stones[r]]` after `sortByDistance`, and the header comment needs updating. Any other callers of `evaluateStandardRanked` still need a look. The test of order stays the same: any equal neighbouring distance clears `distinct`, and we fall back to a fresh ranking. The loop that drains the remaining added stones must still pass each stone's own term from `d.addedTerms`.

A test should check that `evaluateResult` gives bit-identical results to `evaluateStandardTerms` on the merged terms. It should cover positions where added stones fall before, between and after the result's own stones, positions with differing stones removed or moved, and positions with tied distances, where the fallback must be taken. It should also check that the sums come out the same after the sort, which confirms that each value stays paired with its own stone.